While playback isn't running and nothing is happening, the program should use its spare time to build and keep pictures of the diagram in the background, so that later views come faster. That idle work must never compete with playback. When a play frame runs or playback finishes, any background work in progress has to stop at once.

Elsewhere a background idle mechanism is being added: it is started with the application context, refresh stops it and asks for it again, and sites_changed makes it forget what it had. Pictures can now be made from any kept picture and set aside under a serial. The playback timer callbacks in this file are play_frame, which drives the engine forward, and finish_play, which calls DoEnd. If idle work were partway through and touching the engine or the picture store when they ran, the two would interfere. So both callbacks stop the idle work first, before clearing play_timer or moving the sweep. set_engine_sweep gets the same guard in its own file.

I am not adding a restart call here. Refresh already asks for idle work again after a redraw, and that is probably enough for both callbacks. Still, I should check that every path after finish_play's DoEnd reaches a refresh. resume_play schedules frames but does not touch the engine itself, so it gets no stop call. A test should show that idle work is stopped before a frame advances the sweep, and that it resumes once play ends and the window redraws.